Several Qt test files each define their own copy of an app() helper that lazily creates a never-destroyed QApplication. Some copies install the Portuguese translations and some force the offscreen platform. The Qt tests should share one way of getting an application, so the setup stays consistent and lives in one place.

This file's anonymous namespace holds a static QApplication built from a fake argv named "test_entry_import_qt", with ui::QtUiPort::installTranslations() run once after construction. The test calls app() first. Another test file carries the same argv name, which shows the copies were pasted. The lookup and filter grid tests have a different variant that sets QT_QPA_PLATFORM to offscreen when it is unset and deliberately never destroys the application. The UI port tests need translations so the button captions come out in Portuguese.

I'll move this into a shared support header with two entry points: a plain qtApp() and a portugueseQtApp() that also installs translations. Then each file can say which one it needs. This file needs the Portuguese one, because the import window asks questions whose buttons should be Portuguese. Both probably have to go through one underlying QApplication, since a process can only hold one. Whether translations get installed only once, and whether the offscreen default still applies, still needs a look in the helper. The existing tests act as the check: they should behave the same, and the Portuguese button assertions should still pass.